The evaluator's results depend on two things outside the expression. The first is what the compiler makes of `long double`. The second is whatever floating-point state the caller left behind, such as the rounding mode or flags already raised. On a platform where `long double` is only a double, or under an unusual rounding mode, the same line can give a different answer or a false fault. Every evaluation should use the same 64-bit-significand extended arithmetic on every build. It should start with clear fault flags and hand the caller's floating-point settings back untouched, however it ends.

Right now a stack `Value` holds a `long double`, and the fault handling lives in this file. `kFaults` masks overflow, division by zero and invalid. `Faulted` calls `fetestexcept`, and `Settle` forces a value through memory with an empty `asm volatile` so the flags are not read before the operation that raises them. `Run` clears the flags only if they already read as raised. The operators pop whole `Value`s by copy and go through `Read`, which returns an optional `long double`. Percent multiplies by the literal `0.01L`. The factorial indexes `kFactorials` with a plain cast. All of this assumes `long double` is the x87 80-bit format, and it quietly inherits whatever rounding mode and precision the caller set.

The other engine files are moving to a common `Extended` type, with `Trunc`, `Floor`, `Fmod` and the transcendental functions in their own math header. This file has to follow. `Value::number` becomes `Extended`. The flag helpers (`Settle`, `Faulted`) and conversions (`ToDouble`, `Trunc`, `ToInt64`) should come from the shared numeric header, not from local copies. I also want one owner for the floating-point environment: a scope object in `EvaluateExpression`, declared before the `try` so it restores the caller's settings on a normal return and on an exception alike. It clears the flags on entry, which makes the conditional clear in `Run` redundant. The long comment keeps its argument about sticky flags being read before anything observable happens, but now says it is this scope that clears them.

An alternative is to keep a guard inside `Run`. That would only cover the postfix walk and leave rounding mode untouched. Putting it around the whole evaluation also fixes things like `RoundHalfEven` in the functions file. That function used to defend itself against any rounding mode and now can rely on round-to-nearest. Nested evaluation needs thought. A function step may evaluate a line of its own, so its scope clears the flags on the way out. That is harmless, because `Run` reads the flags before every function call, so they are clear at that point anyway.

Copying an `Extended` through a temporary costs an extended store and load each way, so I read operands in place with `PopInPlace`. I take local copies of the numbers before `PushResult` writes its slot over them. `Read` turns into a simple `IsNumber` test. `Binary` must pop `left` only when `right` exists, and keep returning `Step::Next` on an underflowing stack and `Step::Fault` on a non-number, as before.

Two literals need care. `0.01L` cannot stay, so percent multiplies by an `Extended` built from the bits of the extended value nearest 0.01. That is significand `0xa3d70a3d70a3d70a` with exponent `0x3ff8`, which is 2^-7 scaling 1.28. The factorial index goes through `ToInt64`. That is safe only because the existing checks come first: the value is whole, at least 1, and not above `kMaxFactorial`. `Run`'s final step likewise checks `IsNumber` on the popped top before rounding with `ToDouble` and reading the flags.

Tests should pin the following. Percent, factorial and the four operators give the same doubles as before. Division by zero still reports its message. A hidden overflow in the power rule, whose reciprocal is 0, still fails the evaluation. Flags raised before the call do not make a valid line fail. After an evaluation that ends in a fault, in a message or in an exception, the caller's rounding mode and flag state are as they were. A function step that evaluates a nested line, including one that faults, leaves the outer evaluation's result correct.